When I open a folder a second time after a batch run, the previews that the first run wrote beside each song ("<name> - preview.<ext>") are picked up as songs too. They get trimmed again and receive previews of their own. A folder's batch should skip a file that is only the preview of a song sitting beside it in the same folder.

Today SortOutPaths takes every audio file found in a folder and adds each path straight into request.batch. A folder that an earlier batch has already been through therefore holds files named by PreviewName. Those are the stem plus " - preview" plus the extension, and they come back as ordinary songs. The suffix is only a literal inside PreviewName, so I want to lift it into a shared constant, kPreviewSuffix, and read names with it. I could drop every file whose stem ends in the suffix, but that would also lose real songs that happen to carry that name.

So I treat a file as a preview only when its source is also in the found set. The source is the stem with the suffix cut off, the same extension, and the same folder. A stem that is only the suffix counts as no preview. A preview with no matching song stays in the batch, and so does one whose song has a different extension, such as .mp2 against .mp3. The test should pin down each of these cases and check that the sorted order holds.